The IRC pane has no way to leave a server properly. It cannot send QUIT and then force the connection closed when the server keeps it open. Its session-state updates only store the state, so its buttons never follow it. The pane's commands also need a home that stays in step with the pane's user lists and with reinitialisation. That way leaving IRC behaves correctly and a failure is reported against the right routine.

Right now CtlIRC::SetBtnVisible only writes sessionState_, and nothing in the pane sends QUIT. The handler and link code is already large, so I want the command side (button visibility, QUIT with a forced-close fallback, probably the event filters on the lists) in its own IrcPaneCommands object. CtlIRC owns it and makes it a friend, so it can reach the private views and the send path. The pane creates it in the constructor after buildControls. It deletes it first in the destructor, before releaseLink, so its event filters never see the controls' final events while it is half gone. Lists created later in viewFor get handed to it through listAdded. The null check there covers any list built before commands_ exists. SetBtnVisible still records the state and then forwards it. TxQUIT just delegates. AllInitialize stops the command object too, so a pending forced-close timer cannot fire into a new session. settle now takes the routine to blame, which defaults to Send, so a QUIT whose send fails can be reported as its own failure rather than a generic send.

Tests should pin down several things. TxQUIT sends QUIT, and it closes by force only if the server does not. AllInitialize cancels that fallback. Lists from viewFor get registered. Destroying the pane while events are in flight does not touch a freed command object.